Today the library's session exports — Send, Receive, SendReceive, ReReceive, ReReceiveEx, ResultReceiveNoDlg and GetResultReceiveNoDlg — run the common entry and then return -999, and Login_NoneVisual always returns -2. No program can actually exchange documents with the EDI server through them. These exports should run a real session: open the modal session window for their mode, talk to the server, and return meaningful send and receive results. Login_NoneVisual should really connect, exchange keys, log in and log out without a window. The header should describe the results callers can expect.

Right now every session export in the exports file goes through guarded and ends in sessionNotInstalled, which does the common entry and returns -999. SendReceive ignores its two out-pointers, and ReReceiveEx ignores all of its arguments except the key. Login_NoneVisual is a plain return -2. The header comment says this openly. So a caller can configure the library but can never send or receive anything, and the reason is simply that the session driver was not wired in.

I'm wiring each export to its own session entry: sendSession, receiveSession, sendReceiveSession, reReceiveSession, reReceiveExSession, resultReceiveNoDlg and getResultReceiveNoDlg. Each one keeps the guarded wrapper so failures are still handled the same way. ReReceiveEx has to pack its document name, partner ID, flag and both date ranges into a ReReceiveArguments. The argument named notUsed is really not read, and the header should say so. It should also say that flag 1 means receiving new documents (mode 21), that any other value means re-receiving (mode 22), and that the period is set only when both dates are given. Once sessionNotInstalled is gone, the ConfigExports declaration needs a new comment that covers just connectPpp, which still returns -666 without dial-up networking.

The edge cases to note are where nothing can work or nobody can see the window. PPP sessions end with "전화접속 네트워크가 설치되어 있지 않습니다." and -666. Modem sessions end with the port-open failure message and -999, because the serial port isn't available. On the offscreen platform, questions take the answer No, result views stay closed, and re-receive starts with the preset conditions at once. This keeps headless callers from blocking. The header also has to list the result ranges. For send, the value is the count of files sent, 0 when the merged file is missing, -1 for a failed transfer, -10 to -60 for preparation errors, and -666 for incomplete settings. Receive and the NoDlg calls get similar lists. For Login_NoneVisual, port and time-out are decimal texts.

The tests should drive SessionDriver through a recording view against the test server, vanserver. They should pin down the returned results, the status lines written when MESSAGECHECK is set, the session log, and the files written to the per-user Send, Recv and Result folders. They should also check that every log line ends in CR LF.